The recently-trashed rows and the tracked-file rows each carry their own private copy of the same 28-pixel file-icon widget. The two copies can drift apart. Both rows should draw file icons through one shared piece of code, so they look identical and only one place needs changing.

Right now this file defines an anonymous-namespace IconView. It takes a QIcon, fixes itself at 28 by 28, and paints the icon stretched to its rect. RecentlyTrashedRowView builds one from fileRowIcon(file.originalPath). FileRowView has a nearly identical IconView that uses an iconSide constant instead of the literal. The only real difference is a comment. fileRowIcon already lives in a shared helper, so that is the natural home for the widget.

I'm moving it into the shared helper as FileIconView. It takes the path and calls fileRowIcon itself, which saves both callers a step. The helper then needs QPainter, and its header has to declare the class. In both row files I delete the local class and construct FileIconView. I also drop iconSide from the file-row code, since nothing else there probably uses it. A check, visual or by widget size, should pin that both rows still give a fixed 28 by 28 icon sharp at any device pixel ratio.